Exchange rates lose digits. A rate typed as 187.12345 comes back as 187.12344, because the stored rate has only single precision. Rates should keep every digit that is typed, both when stored and when read back for lists and valuations. Existing databases should upgrade so that stored rates keep the values users have seen so far. Rates too large for single precision should be accepted.

Right now AddRate refuses any rate where std::isnormal(float(rate)) fails. That turns away values like 1e39, which a single-precision column would store as infinity, and values it would store as zero or as subnormals. AskRate returns double(float(rate)) so it matches what later lookups read. The valuation, RateRows and the CLI rate list then go through RateAsTyped, which converts the stored value to float, prints the shortest decimal with std::to_chars, and parses it back with from_chars. That hides the float noise, but it cannot bring back precision the column never kept. Extra helper tricks like this won't fix it. The real fix is making the rate and txn rate columns DOUBLE PRECISION, and that is done in a new upgrade step.

Once the columns hold doubles, AddRate only needs to check std::isnormal(rate) on the double itself. That still refuses subnormals such as 1e-310, and my comment should say so. AskRate can return rate unchanged. RateAsTyped and its charconv include go away, and the valuation, RateRows and the CLI rate list read the stored value directly. The migration has to do RateAsTyped's job once for the existing rows of RATE. TXN.RATE keeps its exact value, because VAL was computed from it. Tests should check that 187.12345 round-trips, also through FormatRate, and that 1e39 is accepted. They should check that 1e-310 is refused with "Rate 1e-310 is out of range". The 0.3 conversion case should expect 0.3 exactly.